A failed read or rewind on a log source can go unnoticed. Callers can drop the result of a read or rewind, or of the open and whole-file helpers, and the compiler says nothing. We want the compiler to warn whenever one of these results is ignored. A silently lost error means a conversion pass goes on over wrong or missing bytes.

Today PlainSource::Read returns -1 on a read error and 0 at the end, and Rewind returns false when it cannot go back for the second pass. Nothing stops a caller from dropping either value. The same holds for the folder file's Open, Read, ReadAt and Rewind, for ReadFolderFile, and for TagReader's Next, Fill and parse helpers. If a rewind fails and the result is ignored, the second pass probably reads from the wrong place. I could try to audit every call site by hand, but that only fixes today's code. Marking the declarations [[nodiscard]] lets the compiler catch future slips as well.

On the abstract interface, I mark the pure virtuals and repeat the attribute on MemorySource's overrides so the intent is visible there too. MemorySource::Rewind always returns true, but it still carries the mark to stay consistent with the interface. After this, I need to rebuild with warnings on. Every call that now warns must either handle the result or discard it on purpose, such as a rewind in a test.